The random generator behind the noise and crackle units calls its running value a "seed", and so do the comments and the render-test helpers. But that value changes on every draw, so the word misleads anyone reading or debugging renders. The naming and comments should say what the value really is, while the output stays exactly the same.

Today RandomSequence keeps one int64 called `seed`. Each nextInt moves it forward: multiply by 0x5deece66d, add 11, mask to 48 bits, and return the value shifted right by 16. So `seed` is really the generator's current state. After any draw, getSeed hands back that advanced state, not the value the generator began from. I will rename the member to `state` and reword the comments to speak of a starting value. The header comment will now promise that a generator started from one value matches juce::Random started from that value. I leave the arithmetic untouched, so every sequence stays bit-for-bit the same.

I considered also renaming setSeed and getSeed. I am keeping them, because the class is meant to sit where juce::Random sits and mirrors its interface. The callers set the start value through setSeed. For consistency, the render helper that fixes the start values becomes startGeneratorsFixed, with its counter renamed `start`. The StereoPinkNoise constructor argument gets the same treatment. A test should confirm that RandomSequence and juce::Random, given the same start value, still produce identical draws, and that renders stay the same from run to run.